Today every job run through the shared run-to-outcome helper reacts to an interrupt signal in exactly one way: the shell's stop rule. Some jobs need to decide for themselves what a signal does. They should be able to say so while every other job keeps its present behaviour.

Right now RunJobToOutcome installs a single handler with loop.CatchInterrupts. That handler calls shell.RequestStop() and ignores the result. A job whose clean shutdown on a signal is not just a shell stop has no way to change this, because the handler is fixed inside the helper. I want an optional callable parameter after limitMs, with an empty std::function as its default. When it is empty, I fill it with the existing RequestStop lambda. Then I move whichever callable I have into CatchInterrupts. Callers that pass nothing behave exactly as before, so existing call sites need no edits.

I prefer this to an overload or a flag because it keeps one code path. Passing an empty function is the same as passing nothing. I take the callable by value so I can reassign it and move it into the loop. Any job that needs its own rule has to pass it, and those sites still need a look. A test should check two things: with a custom callable, a signal runs it instead of RequestStop; with no callable, RequestStop still runs.